PixelRect currently lives in the DIB header, so any code that needs a rectangle, such as screen-coordinate work, has to pull in bitmap-specific declarations. The type should be available from a general place and usable for screen coordinates as well as image coordinates.

Today PixelRect is declared in the DIB header next to DibHeader and PackedDib. Its comment describes it only in top-down image coordinates, right and bottom exclusive, with the Win32 RECT layout. PixelPoint already lives in a separate, more general header, and that is where a rectangle type naturally belongs. Leaving PixelRect here ties any caller that wants a rectangle to the bitmap code. I'll move the struct next to PixelPoint and widen its comment to cover screen coordinates too. The field order and types stay as they are, so the RECT layout is kept.

To avoid breaking existing users of PixelRect through this header, the DIB header will include sys/handles.h. That is probably the header holding PixelPoint, but I still need to confirm it. I also need to check that the general header doesn't include the DIB header back, and that no other file defines a second PixelRect. The same 16-byte layout (four int32_t fields) is worth asserting, as DibHeader's size already is.